Editing the marks in the main window is unforgiving today. A mistaken add, delete or move cannot be taken back. A marker on the ruler cannot be dragged to a better spot. The zoom box offers no way to see the whole file at once, and the view does not follow playback. There is also no overview of the pieces the marks define, and no way to play just one of them and stop at its end. Users want undo and redo for mark changes (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), a whole-file view, a follow-playback option, and a piece list, so that cutting long recordings is quicker and less risky.

Right now FormCreate sets up the peak-polling timer peakPoll_ and ConnectHandlers wires the Edit menu up to PlayMark1 and MarkerCopy1. The ruler widget Image4 gets no event handling, so its markers only display. ZoomBoxKeys is given the transport shortcuts (PlayStop1, PlayMark1, N7, FromStart1) so they still work while the zoom box has focus. No other keys are handed to it.

The menu side adds Undo1, Redo1, WholeView1, FollowPlay1 and PieceList1. In this file I need to connect their triggered signals to the new slots. FollowPlay1 is only a checkable state that PageToPlayPosition reads, so it probably needs no handler. Playing one piece needs a way to stop at the piece's end, and polling alone in Timer1Timer is coarse. So I add a single-shot pieceStop_ timer with Qt::PreciseTimer that calls StopAtPieceEnd. Timer1Timer also calls StopAtPieceEnd as a backstop, and OpenDevice clears pieceEndMs_ so other playback runs to the end of the file.

Undo and redo clash with the zoom box. It is an editable combo, and Ctrl+Z there would normally undo its text. I want those keys to mean mark undo unless the box's text is actually being edited. The comment says "only while it is being edited", so I pass Undo1's and Redo1's full shortcut lists into ZoomBoxKeys along with the transport keys. Redo has two shortcuts, which is why I use shortcuts() and not shortcut(). How ZoomBoxKeys tells "being edited" apart is its own logic; I need to check that it still hands the keys back to the text editor at that point.

For dragging markers, I install the event filter on Image4 and turn on mouse tracking, because the hover feedback (resize cursor, tooltip) needs move events without a button held down. In eventFilter, Image4's events go to RulerEvent, and a true result consumes the event. I put this after the existing Panel1 and Image3 forwarding so those paths are unchanged.

Tests should pin down that Ctrl+Z and Ctrl+Shift+Z reach Undo1 and Redo1 while the zoom box has focus but is not being edited. They should check that hovering Image4 without a button gives the tooltip, and that a drag released where adding a mark would be refused leaves the mark where it was. For piece playback, check that it stops at the piece end and that a normal play afterwards runs past it.